Calling Ext_ScannerCTRL in the tests with a pre-filled output block and a sentinel out count only works from inside the ServiceTest fixture today. Tests outside that fixture, or ones that must not start a session, need the same convenience without copying the setup logic. The helper's behaviour should not change.

Right now ServiceTest::Ctrl builds an Answer itself. It fills `out` with `out_length` copies of kUntouched and sets `count` to 77. It then calls Ext_ScannerCTRL, passing nullptr when the input is empty or when `out_length` is zero, and returns the Answer. Nothing in that body touches fixture state. Keeping it as a member function means any test that is not a ServiceTest has to duplicate the sentinel setup, and the copies could drift.

I'll move the body into a free inline function next to Join, with a short comment saying what the sentinels are. Ctrl stays as a one-line forwarder so existing call sites keep working. I'm not deleting Ctrl, so the fixture tests need no edits. Both nullptr cases for empty buffers must stay exactly as they are, because tests probably rely on them to check how null pointers are handled. No new test is needed, since the existing ServiceTest cases already cover this path. Any new non-fixture tests that use the free function can go in separately.